When several objects are dragged, every step moves each port's picking sphere through a look-up by the port's record in the picking layer. A drag can touch thousands of port spheres, so these per-step look-ups cost time. The large plane and prism shapes are also stored inline, which keeps the solids big and spreads the spheres out in memory. An owner should be able to keep a direct reference to its registered shape and move it without a look-up. That reference must never outlive the shape, whether the shape is deleted, replaced, cleared with everything else, or freed with the layer itself.

Today the layer gives an owner no lasting reference to its shape. AddObject stores the solid in FSolids and maps RefData to it in FByRef. UpdateObjectPos then finds the solid by RefData each time it is called. During a drag this means one hash look-up per port sphere per step. An owner could cache the result of FindObjByRefData, but that pointer goes stale without any signal. AddObject deletes a record's existing shape before adding the new one, so a replacement, a DeleteObject, or a DeleteAllObjects would leave a port holding freed memory. The next drag step would then write through it.

So the layer has to own the invalidation. I'll let AddObject take an optional pointer to the owner's field. The layer writes the new solid's address into that field and keeps the field's address in the solid. Whenever the solid goes, the layer sets the field back to nil. This covers DeleteObject, a replacement inside AddObject, DeleteAllObjects, and the layer's own destructor. A static move that takes the solid directly and does nothing for nil lets owners skip the look-up entirely. I prefer this to owners re-validating through FindObjByRefData, because that would bring back the cost this is meant to remove. Separately, I'll put planes and prisms behind a unique_ptr in the variant, so solids stay small and spheres lie close together. The accessors then need to unwrap the pointer, and HasData should be defined through them.

There are edge cases. A replacement made without a handle must still clear the old handle. Deleting one record must leave other records' handles intact. If the layer is destroyed first, every handle still registered in it has to be cleared. Callers such as ports and objects also need to pass their Shape field, and the drag code should move spheres through it. Those call sites still need a look when I get to them.

The test should check that each handle equals FindObjByRefData right after registration. It should check that moving through a handle changes what is picked, and that a nil handle is a harmless no-op. It should then check that the handle is taken over by a replacement and cleared by a replacement without a handle, by DeleteObject (leaving the other record's handle set), by DeleteAllObjects, and by a locally scoped layer going out of scope.